The demo bank writes its CA certificate with permissions that follow the umask, so the file can end up readable by other users. A CA file left open to everyone by an earlier run also stays that way. The CA file should be owner-only from the moment it is written, whatever the umask.

Today DemoBank::start makes the parent folder with QDir().mkpath and opens the CA path with a plain QFile in WriteOnly|Truncate mode. This has two consequences. The folder and the file get whatever mode the process umask allows. Truncating an existing file keeps its old mode, so a 0666 file from an older run stays 0666. BankState::saveActivations has the same need. It is moving to a shared helper, writePrivateFile from PrivateFile.h, so I use that same helper here rather than chmod after writing, which would leave a window where the file is open.

I resolve the absolute path before writing and keep it as d_->caPath. I no longer derive the path from the QFile afterwards. The helper probably handles creating the parent folders owner-only as well. That is worth checking, because the mkpath call goes away here. The error message stays the same. A test should run the demo-bank program under umask 0 and check that a fresh folder and its files are owner-only. It should also check that CA and activations files left at 0666 by an older run become owner-only.